Opening a file that is not a real document (a truncated drawing, a file whose ids are used up, and other broken inputs) should always end in a refusal message. Today some of these files are quietly opened as an empty document. The user is left with a blank window carrying the file's name, which suggests the file was read. Every such file should be refused, and the editor should go on working.

The working-session test FilesThatAreNotDocuments writes eight non-document files and opens them one after another. It waits until either the "Quorvant" message shows or the main title contains the file name. When the title shows the name, it closes the document and moves on. It only counts refusals and asks for at least six. So the test tolerates up to two files being opened as documents. The behaviour we want is that none are, because an empty document named after a broken file misleads the user. The real fix is in the document loading path: any file that fails to parse, or parses to nothing usable, has to be rejected with a message instead of producing an empty document. Which loader check lets these through still needs a look, probably the truncated and ids-used-up cases.

In the test I drop the counter, the close branch and the at-least-six check. For each file I expect that the title never contains its name, reported as "opened as a document". The SCOPED_TRACE naming the file stays, so a failure points at the offending file. The comment above the test changes to match.